Briefing files saved as UTF-16 or UTF-8 with a byte-order mark, or carrying an old ^Z end-of-file mark, are handled as raw bytes by the briefing tools. Attaching one to a mission can leave two encodings in the same mission file. Extracting copies whatever follows a ^Z, text the game ignores. The tools should see a briefing the way the game's Windows reader does. They should also refuse an attach that would lose characters Windows-1252 cannot hold.

Right now extractBriefing writes everything from the briefing start to the end of the mission content, so any text after a ^Z goes into the output too. attachBriefing checks the raw briefing bytes for '[' and then appends the trimmed raw content. EXISTBRIEF also searches the raw bytes. A UTF-16 file therefore gets appended as UTF-16 to a Windows-1252 mission. Its '[' search also runs over bytes rather than the text Windows would read. The profile layer needs profileText, which returns Windows-1252 text cut at the first ^Z with any mark removed and records whether the conversion was lossless. It also needs profileTextProblem, which says when such text cannot go into a mission. I will route all three paths through these rather than write detection inside the briefing code.

One edge case is a marked file that converts cleanly. It should attach as Windows-1252. A file that does not convert cleanly is reported as failed and nothing is written. The header comments need updating to say this. On the BriefSupport side, WRITEBRIEFINGS needs the same refusal so that a lossy file is never written over. Tests should check that UTF-16, UTF-8-mark and ^Z inputs read the same as the profile reader. They should also check that a lossy UTF-16 file is left byte for byte unchanged with the given error message, and that a spellable one is written back in Windows-1252.